When the GPS receiver falls silent or is unplugged, the position thread keeps re-parsing the last sentence text it copied, so a stale fix still shows as current. Each handed-over block should give a fix only once, and a block left from an earlier run should give none.

Today takeOverSentence claims gpsEventSem for up to 100 ms and copies the 352 characters plus the hundredths and seconds of handoffTime into the SentenceCopy. If the claim fails, the copy keeps its old text. If the claim succeeds, it copies whatever the buffer holds, even when the serial thread handed nothing over since the last take-over. Either way the old sentence is parsed again each cycle, so a dead or absent receiver keeps yielding its last position. Nothing records whether the buffer content is fresh.

I'll keep a flag in ProgramState, guarded by the same semaphore. handOverBlock sets it, and takeOverSentence copies it into the copy's newBlock and clears it. A failed claim sets newBlock false. Clearing the text instead would cost the caller its last text, and comparing timestamps breaks when two blocks share hundredths and seconds. gpsStart should reset the flag so a leftover block from a prior run gives no fix. Callers probably need a look so they skip parsing when newBlock is false. Tests should check that a second take-over without a hand-over reports the block as not new, and that a receiver plugged in again is read again.